Tying a doublet's intensity to a determinant is refused with the zero-reference warning whenever that determinant's HI1D slot number is not positive, even if its intensity is nonzero throughout the series. Such ties should be accepted, and only genuinely zero references refused.

In `tie`, when `t.h` is set I check the determinant's intensity slot through `nonzero_everywhere`. That helper requires `s > 0` before asking `nonzero_in_series(s)`. If `slot("HI1D", D)` can return 0 for a real parameter, which is probably the case for the first slot, the guard fails. The user then gets `refuse(kZeroReference)` and `kDoubletRefused` without the series ever being checked. The series test alone is what decides whether the reference is zero, so the extra sign check is the fault.

I'll call `nonzero_in_series(det_intensity)` directly and delete `nonzero_everywhere`, since nothing else here uses it. I prefer that over changing the bound to `s >= 0`, because I don't want to guess which slot numbers are valid. I still need to confirm that `nonzero_in_series` handles a negative slot sensibly, if `slot` can ever return one. A test should pin down two things. A tie to a determinant whose HI1D sits in slot 0 with nonzero values is accepted, and a determinant whose intensity is zero somewhere in the series is still refused.